The comment on ReadRegularFile does not say that the whole file is held in memory, up to `max_bytes`. Callers could read the bound as room to pass a huge limit for big files. The documentation should say that `max_bytes` caps what a caller keeps, and should point large-file copies to the piecewise copy path.

ReadRegularFile reads the whole file that `path` names into `*out`. It does this only if the path is and stays a regular file of at most `max_bytes`, and it returns false on anything else or on a read error. Its comment covers `*missing` and the regular-file condition, but not what the read costs. Since the full contents land in one string, `max_bytes` is really a memory bound. A caller who wants to copy large files could probably be tempted to raise it to any size and end up holding an arbitrarily large buffer.

I'm making this a comment-only change and leaving the signature alone. The comment will say the read holds the whole file in memory up to `max_bytes`. It will say `max_bytes` should be the caller's bound on what it keeps, never more than it can hold. It will also name CopyFileAtomically as the way to move files of any size, since that copies in pieces. Behaviour does not change, so there is nothing new for a test to pin down. Existing callers of ReadRegularFile that pass a large `max_bytes` probably still need a look.